Scripts can set how lines are laid out on screen with `karaoke.rows := 2;`, `karaoke.TimeBeforeAnimate := …;` and `karaoke.TimeAfterAnimate := …;`, written in any letter case. Today the script reader skips these settings. The ASS output therefore cannot honour them or warn when one is bad. Lyric statements also lose what follows their fourth field, such as a trailing `, RGB(255,0,0));` colour argument. The reader should keep the last value of each layout setting along with its line number, and keep that trailing text, so the ASS writer can use both and report problems at the right line.

Right now `Script::Script` walks the script line by line. It recognises the singer and title tags, the offset (`kOffsetKey`), lyric statements, and the "karaoke.songname"/"karaoke.singer" assignments through `AssignedName`. A line like "karaoke.Rows := 2;" falls through every branch and is dropped. `ParseLyricStatement` fills start, end, text and durations and ignores everything after the closing apostrophe of the durations field, at `e4`.

Matching a name as an assignment is already coded inside `AssignedName`: the first characters lowered must equal the name, and the next non-blank character must be ':' or '='. I'll lift that into a helper, `Assigns`, so the song-name assignments and the three layout keys use the same test. Otherwise I'd be copying the case and blank handling a third time. The offset branch also computes its value inline, as the text between the last '=' and the last ';', trimmed. I'll pull that into `AssignedValue` and use it for the layout settings too. Then "karaoke.rows := 2;" and "karaoke.Rows=2;" both yield "2". The value stays a string here; ASS decides whether it is a number in range and raises BadRows or BadAnimateTime against the recorded line.

The header declares `LayoutSetting` with Rows, TimeBeforeAnimate and TimeAfterAnimate, and stores an array of three `ScriptSetting`. So I'll keep a `kLayoutKeys` array of the lowered names in that same order, and have `LayoutKeyOf` return the index of the matching key, or the array size when none matches. Each matching line overwrites `m_layout[key]`, so the last assignment wins, as the header comment promises. An unset setting keeps line 0 and an empty value.

Branch order matters. The layout branch goes after the lyric-statement branch and before the song-name one. Lyric statements start with "karaoke.add('", which can't match a layout key, and the layout names don't overlap the songname or singer keys, so placing it ahead of `AssignedName` is only a matter of order. One edge case: "karaoke.rowsx := 1" won't count, because the character after the name must be blank, ':' or '='. A line with no '=' or no ';' goes through `IndexOrMinusOne`, as the offset already does, so the two behave the same.

For the colour argument, `ParseLyricStatement` should also set `statement.rest` to everything after `e4`. `LineTimer::Read` copies it into `TimedLine::rest` as a view into the script, and ASS parses the RGB from it. That only holds if the statement's string_view outlives the timed line's use, which is probably true since the script text is kept in `m_text`, but it needs a look.

Tests should pin these down. Mixed-case keys with either ':=' or '=' are read. The last of repeated settings wins, with its line number. Values are trimmed between the last '=' and ';'. Absent settings report line 0. The offset and song-name parsing behave exactly as before. `rest` holds ", RGB(255,0,0));" for a coloured statement and ");" for a plain one.